The main dialog has no menu bar, so its menu commands, including a distinct-rows toggle, have nowhere to live. A menu bar is wanted above the dialog's contents. The template's client area must keep its exact size, and every item must keep its place within it, so the layout stays true to the template.

Today BuildItems places each item's widget at its template rectangle in dialog units, counted from the window's top-left corner. It then fixes the window to exactly the template's size. If I put a menu bar in the window, it would cover the top items. So BuildItems needs to know how far down the client area starts. I'll give it a top offset that shifts every item down by that much and grows only the window's height by the same amount. I'll also record the resulting client area, so callers and tests can ask where the template's region sits instead of assuming it begins at 0,0. The other option is to nest the items in a separate container widget under the menu bar. That would change every item's parent and the geometry the tests compare, so a plain offset is the smaller step.

MainDialog then builds its menu first and takes the menu bar's size hint as the offset. After BuildItems it sets the menu bar to the full width over that height. Native menu bars have to be off, or some desktops would lift the menu out of the window and leave an empty band at the top. The existing tests need rewording. They should compare the client area's size against the template, and compare item rectangles translated by the client area's top-left. They should also check that the menu bar fills the strip exactly, that the strip is at least one line of the menu font tall, and that the window equals the client area plus that strip.